Formulas that read whole columns, such as =SUM(J:J) or =COUNTIF(J:J,">15"), get slower as the sheet gets wider. Reading one column's values today visits every stored cell in the rows it spans, including cells in unrelated columns. On a wide sheet with many used rows, each such formula pays for the whole sheet. Reading a whole column should cost only what that column's own stored cells cost. Results must stay correct as cells are added, emptied, moved by row deletion or column insertion, or removed.

The cell store keeps everything in one `std::map<quint64, Cell>` keyed by `key(row, col)`. Judging by `forEachIn` promising reading order, the key probably sorts by row and then by column. `forEachIn` over an area therefore walks the map row by row. For an area of a few columns and many rows, it still steps over every other cell in those rows. `Worksheet::forEachValue` uses this for every range a formula reads, so J:J on a wide, well-filled sheet touches nearly every cell.

I want a per-column view: for each column, a vector of (row, `const Cell*`) sorted by row. Over an area of a few columns, I can binary-search each column's list to `row1` and merge the cursors in reading order, taking the lowest row first and the leftmost column on ties. A plain linear scan over the cursors is enough because this only runs for a few columns. `forEachValue` should take this path only when the area has at most `kFewColumns` (4) columns and at least `kManyRows` (4096) rows. Everything else keeps using `forEachIn`. I considered switching the map key to column-major order, but that would break reading order for every other caller.

Keeping the lists correct is the main difficulty. Map nodes do not move, so a stored `Cell*` stays valid until that cell is erased. Edits to a value or formula need no rebuild, because the list points at the live cell. Only adding or removing a cell invalidates a column's list. `at()` currently uses `operator[]`, which inserts silently. I'll switch it to `try_emplace` so I know when a cell was actually created, and mark the column stale only then. `erase` marks it only when something was really erased. `clear()` and `compact()` drop all the lists, since they remove cells wholesale. Stale marks are recorded only once the lists have been built, because before that every list is built fresh anyway.

Rebuilding happens lazily, when a stale or not-yet-built column is asked for. One walk over the map refills every stale column at once, and because the walk is in key order, each list comes out sorted by row. A column with no cells gets an empty list. The lists live in a `mutable` member because the lookup is `const`. Copying a store must not copy pointers into the other store's map, so the copy constructor and copy assignment of the holder start it empty. During a walk, fn must not add or remove cells, because the lists are not rebuilt during the walk and could still point at an erased cell.

I still need to check that row deletion and column insertion move cells only through `at`, `erase`, `clear`, or `compact`. If any path re-keys cells by writing to `cells_` directly, it must also forget or mark the affected columns. `forEachInMutable` hands out mutable cells but does not add or remove any, so it should be fine, but I'll confirm that.

The test should put whole-column SUM and COUNTIF formulas over column J and go through a series of changes, checking both results after each one. The steps are: a cell added just below the data, a cell added far down at J5000, a formula added inside the column, a value changed, a cell emptied, a row deleted, a column inserted before J so the data moves to K, and finally a cell added in the moved column. The existing timing test for whole-column formulas should keep passing within its limit.